When the guide balloon appears over the Scan page, it is active and its "show next time" check box has the keyboard. Yet any key other than Esc hides the balloon and is then passed to the main window. A letter, arrow or Enter can therefore land on the page's focused list, moving its focus or changing a row's check mark that the user never meant to touch. Space also fails to toggle the balloon's own check box. What is wanted: Space toggles the balloon's check box and the balloon stays shown. Any other key only hides the balloon, except Alt combinations, which still reach the page so its Alt+letter shortcuts work at once.

Today FormKeyMessage hides the balloon for every key and, when possible, activates PointedWindow(). It then marks the key handled only for Escape (WM_KEYDOWN with VK_ESCAPE, or WM_CHAR with VK_ESCAPE), when there is no main window, or when the main window did not become active. Every other key goes on to the main window, and from there to whatever has the focus on the page. The user is looking at the page while the keyboard sits on the balloon's check box, so the intent of a key is ambiguous. Forwarding ordinary keys is what damages the list's marks.

I want to sort each key message into a few kinds before acting: Escape, Space, Alt, and everything else. Alt has to be recognised from WM_SYSKEYDOWN and WM_SYSCHAR, using the context bit 29 of lParam, or from wParam being VK_MENU. F10 also arrives as a system key without that bit, and it should count as "other", not as an Alt shortcut. Space and Escape need to be recognised in both their WM_KEYDOWN and WM_CHAR forms, because the program's loop makes the characters itself. Then only the Alt kind continues to the main window. Escape and the other kinds hide the balloon and are handled.

For Space I would rather not toggle the check box myself. Instead I make sure cbShowNextTime has the focus and retarget key.hwnd to its handle, leaving handled false. The check box then gets the key-down, the character and the key-up, and toggles on the key-up like any check box. Toggling by hand on the key-down would be a second path that could double-toggle or disagree with the control's own state. The balloon stays shown for Space, so pressing it twice must put the box back.

Tests should pin down these cases with real key sequences, including key-ups with the transition bits, over the Scan page. Space toggles the box and the balloon stays up, and two presses restore it. Enter, a letter that would move the list's focus, and an arrow only hide the balloon and leave the tips setting unchanged. An Alt+letter still presses the page's button, for example Scan Now.